Exporting a history result to a spreadsheet does not match what the grid shows. The signal history grid draws each record over two lines, ring A's values above ring B's, but the sheet gives every column its own sheet column with one row per record. Columns that show a text for each code, such as a control mode, are exported as bare numbers. Columns with a number format lose that format. The exported sheet should follow the grid's layout, header bands and cell texts, so that it reads the same as the window it came from.

Today `HistoryResultTable` collects the visible columns and gives each its own sheet column, headed by its caption. When any column has a band, the bands form a header line above the captions. For each query row it writes one sheet row. A cell's text comes from `CellText`: a date with the column's date format, then the shared repository item's display text, and otherwise the value's plain string. The value written is the raw value unless the column has an editor. Only `DateFormat` goes into `Formats`. So a column that maps codes to a list of texts, or that carries a number format, exports as raw numbers. A window that stacks one column under another in a single cell has no way to say so.

The column description has to carry three more things: the texts for its codes, its number format, and the name of the column drawn below it. The signal window probably fills these from its own `BelowOf`/`OnSecondLine` naming, and that still needs a look. In `CellText` I'll check the code text right after the date case. A code resolves only when the value parses as an int, is at least zero and falls inside the list. Anything else falls through to the number format through `FormatGridNumber`, and then to the shared item. Each sheet column's format becomes the date format or, when that is empty, the number format. A cell that shows a code's text has to be written as that text, not as the number. So the written value is invalid when there is an editor or when the code resolves to a text.

For the two-line layout I pair each visible column whose `Below` names another visible column, skipping the column itself, and mark that other column as "below". The sheet's columns are then the visible columns that are not below another. Per record I emit a first row from those columns and a second row. On the second row, a column with a partner shows the partner's cell. A column without a partner gets an empty cell plus a merge of its two rows, `QRect(i, top, 1, 2)`, where `top` is the row index before appending. I still need to check that the writer offsets merges past the header lines the same way it offsets rows. If the below column is hidden, no pair forms and the top column simply spans both lines, which matches the grid.

In two-line mode the caption line goes, as the grid header shows only bands. Neighbouring columns of the same band merge. A column outside any band becomes its own band titled by its caption, so nothing is left unlabelled. The single-line path keeps its old behaviour.

Some bookkeeping has to change. `fieldOf` and `items` are now indexed by column rather than by visible position, because a below column is reached through `under` and not through `places`. The shared `cell` lambda reads both. Progress now counts records instead of `Rows.size()`, since two-line mode doubles the rows, and it still aborts every 1000 records when the callback returns false.

A test should export the signal history after a search and check several things. There should be two sheet rows per record, with ring B's values under ring A's in the same column. Unpaired columns should be merged over both rows, and the header should be bands only. The mode column should hold strings rather than numbers. A number column with a format should keep that format and still hold numbers. A single-line window's export should stay unchanged, including its caption row and bands.